The administrator's address is barely validated. A command-line address in a non-UTF-8 encoding fails as a confusing domain-conversion error. Only a line feed is refused, so other control characters get through. A blank address stored in the database is accepted. Bad addresses should be refused clearly, from either source, before any alias record is formed.

Today adminAddressFromArgument() passes the argument straight to idn::emailToAscii(), so bytes that are not UTF-8 surface as an IdnaError about conversion rather than as a bad address. adminAliases() refuses only a line feed, with a message naming the line feed. adminAddressFromDatabase() rejects only null or empty text. I want one shared check, checkAdminAddress in a utility header, used by both adminAddressFromArgument() and adminAliases(). Blankness gets its own predicate, isBlankAddress, so the database branch treats whitespace-only values as missing and still throws std::out_of_range.

The check must run before conversion, so non-UTF-8 bytes are named as such. adminAliases() still checks whatever it receives, because a database value arrives unconverted and unchecked. The header comment needs rewording to match. Tests should pin the new message for a line feed, "contains the control character 0x0A", a Latin-1 argument refused as std::invalid_argument rather than IdnaError, and a blank argument falling through to the usage text.